The test helpers each work out where the built programs live in their own way. The CLI helper, the simulator helper and the offline command tests differ in fallbacks and environment handling, so they can disagree about where binaries are. Test code should find built programs one consistent way.

Right now CliProgramPath checks TAVLINK_BIN_DIR and, when it is unset or empty, falls back to the parent of the parent of /proc/self/exe plus bin/tavlink-cli. SimProgramPath does a similar readlink dance with its own fallback to "./x". OfflineCommandsTest treats an empty TAVLINK_BIN_DIR as set and otherwise uses a compile-time TAVLINK_CLI_PATH. Three copies of the same rule, each slightly different, is the real problem. I'll route all of them through BinDir() in support/paths.h so the rule lives in one place. This file only needs the include and a one-line body returning BinDir() / "tavlink-cli".

The edge cases to keep are the empty-variable case and a test executable that is not in the usual <build>/tests layout. BinDir's own handling of these probably needs a look. A test should check that CliProgramPath and SimProgramPath end in the same folder, and that setting TAVLINK_BIN_DIR still redirects both.